When the link to the phone breaks partway through copying or installing a file, the error tells the user only that the link failed. It says nothing about the file that may now be left half-written on the phone, and nothing can be removed over a dead link. The error should warn that the phone may hold an incomplete copy of that file, so the user knows to check it or clean it up.

Right now replacementOutcome hands back the outcome unchanged in three cases: the write succeeded, the write never began, or the failure was a link failure. Only cancels and refusals get a note that the old file is gone. putFileInto calls it only when replacing, so a new file cut off by a link failure gets no note either. InstallSession::send has the same early return. It tries removeBrewFile for other partial writes but returns a bare link failure. In both places the begun-but-link-failed case is exactly the one where a partial file most likely remains and cannot be cleaned up.

I'll add one shared sentence-builder, partialWriteNote, declared next to replacementOutcome so installsession can include brewcopy.h and use it. replacementOutcome will append it on link failure after a begun write. putFileInto will route link failures through replacementOutcome even when not replacing. A write that never began must stay untouched. Tests should check that a begun write with a link failure gets the note whether or not it replaces a file, that a write that never began does not, and that the existing cancel and refuse text stays the same.